The player links Qt Multimedia directly. Every player executable therefore carries the multimedia libraries as a dependency, even a build that never plays a sound, and sound support depends on a compile-time switch. The player should be able to start and show its menu without the multimedia libraries. Sound should come from a separately loaded piece that sits beside the player. If that piece cannot be loaded, the player should keep working silently and tell the user in a note why sounds are not heard. This note should appear only when there was something to play.

Today SoundBank holds a QSoundEffect per prepared sound. hasOutput lazily asks QMediaDevices for a default audio output, and everything multimedia sits behind TORVANA_PLAYER_SOUND. So the player binary either pulls in libQt6Multimedia or has no sound at all. The deferral in startOutput already exists because the multimedia back end is slow to start. My plan is to move the actual audio into a module that startOutput loads with QLibrary from the application directory. The player then resolves a factory symbol and keeps the resulting SoundOutput in a unique_ptr. The header includes sound_output.h for the interface and drops the QSoundEffect forward declaration and the optional<bool> cache. hasOutput becomes simply whether an output exists and reports one, so it is false before startOutput.

The module is never unloaded: the QLibrary goes out of scope but is not unloaded, so the object it created stays valid for the bank's life. Entry keeps only a loaded flag in place of the effect pointer. load hands the absolute path to the output together with a failure callback. That callback marks the entry "cannot be decoded" and emits failed, as the old status handler did. If resolving the factory fails, I emit a new unavailable signal carrying the library's error string. I emit it only when some entry has no error, so a menu without playable sounds stays quiet. PlayerWindow turns that signal into a "Sounds not played" note.

Tests should pin this down. In-process, the opening sound plays, the module's .so is mapped, and no "Sounds not played" note appears. For the launched player, the module gets mapped after the window appears, and readelf shows libQt6Widgets but not libQt6Multimedia among the player's needed libraries. The build also has to produce and install the module beside the player; that still needs doing.